Printing the pair screen is not possible yet. A printer needs the pair's current code, name, lot and adjustment values and the chart exactly as it is drawn now, but the pair frame keeps these inside its widgets and chart view. Make them readable from outside without changing what the screen shows.

TFramePair keeps the pair's inputs in its ui_ widgets: LabeledEditStockCodeA/B, EditMagnA/B and EditAdjust. The name captions are kept in nameCaptionA_ and nameCaptionB_, and the chart sits behind chartView_. Outside code can reach Days() but none of these. I will add a const accessor that fills a PairFields from those boxes. It converts each text with Cp932, as the frame does elsewhere, and takes the name captions as they are stored, with "&" already doubled. The header comment must state this, because a printer that draws the caption as plain text probably has to undo the doubling itself.

For the chart, I will return a const reference to chartView_->ChartPair().Model(). I choose a reference over a re-rendered image because a copy of the model draws the same thing at the printer's resolution. The header needs only a forward declaration of chart::Chart. TFrameCode gets matching readers for the shown code and the price-list texts. A test should check that the fields hold the box texts unchanged and that the returned model is the live one.